Under valgrind, every fault-injection sweep in the every_call_fails_in_turn test is skipped, because strace runs the program rather than valgrind. The read and write sweeps trace one file, so strace runs valgrind in turn and valgrind checks them too. They should run under valgrind instead of being dropped.

Today the sweep asks `have` for faults, preload (only for the allocation kind) and the program name. In `have`, the row "strace runs the program, not valgrind" fires whenever faults are needed and valgrind is active. That skips every kind under valgrind, although the comment already admits the read and write sweeps could be checked. The cause is that `needs` has no way to say the traced program is valgrind itself. I add an `onfile` member to `needs` and set it true only when the kind is `reading` or `writing`. That row then becomes `n.faults && vg && !n.onfile`.

I keep the other rows as they are. The one for strace's faults lying behind something else, and the preload rows, still apply. Allocation sweeps still need preload, and their checker-first row still skips them. A test should pin down that under valgrind the reading and writing sweeps run and pass, while the other kinds are still skipped. The `needs` struct probably needs its new field declared in the header.